When one client reads slowly, the server stops reading input from every client until that client catches up, or until it is judged stalled. The whole room freezes on account of a single slow connection. A member whose backlog grows too large has its connection reset with no explanation. The limits are fixed constants, which makes the behaviour hard to tune or test. The room should keep running unless most of it is behind. A member who falls too far behind should be told why before being disconnected. A closing client that never reads should not hold its connection indefinitely.

Right now ClientSession talks to ChatServer directly for everything: the room, the log, the shared read and write buffers, flush scheduling, and a global hold count. When a member's output backlog reaches PauseMark (64 KiB), it calls Hold and Congested. After that, HoldingBack makes every session's ReadSome park itself with PauseReading. The hold is released when the backlog falls to ResumeMark, when the connection closes, or when CheckBacklog sees no write progress for StallTime. CutOff takes a member out when it passes HardLimit, or stays above SoftLimit for SoftTime, and it does this by resetting the socket, so the client never learns what happened. Closing connections are tracked by the server through Closing and CloseIfOverdue on the tick.

The root problem is that the pause decision belongs to each session, so one session can stop the whole room. I want a single BacklogPolicy that holds every member's backlog and answers two questions. RoomWaits says whether input should pause at all, which should happen only when most of the room is behind. Check says whether a given member should be let go, returning a reason or an empty string. Tuning the thresholds down in ClientSession would still leave one client able to pause everyone. Keeping the policy separate, fed from ChatServer's constructor with a limits value, lets it be tested without sockets. ClientSession then needs only a SessionContext holding the room, policy, flush batch, log, buffers, and a closed callback. FlushBatch moves beside it, so the accessors on ChatServer for sessions can go.

Each session gets a number for the policy. It is added in Start and must be removed exactly once, whether the session leaves the room, is disconnected, or closes. A counted flag guards that. BacklogChanged reports the byte count and whether this round wrote anything. WriteWhatWaits therefore reports once after its loop instead of after each write, and lastProgress goes away because progress is now the policy's concern. When Check returns a reason, LetGo is posted rather than run in place, since Deliver may be inside the room's fan-out. letGoPending stops further queuing. LetGo drops what is unsent except a frame already begun, so the client does not read garbage. It then queues a line saying the member fell too far behind, and closes in the ordinary way.

Closing now owns its deadline. BeginClosing starts a steady timer for CloseGrace and schedules a flush. When the queue empties during Closing, FinishSending shuts down the send side. If the timer fires, the connection is reset, so a client that never reads does not keep its unread data alive. Close cancels the timer, and the handler ignores the resulting error.

The paused-read path needs care. While the room waits, input piles up unread in the socket. I record unreadSince when a read first pauses and pass it to Receive alongside the current time, so the room can probably date that input to when it first sat unread rather than to the moment it is finally read. The mark is cleared whenever the socket runs dry. The resume callback captures a weak pointer, so a session that closes while parked is not kept alive by the policy.

Tests should pin down several things. A single slow reader must not pause the others. Input must pause once most members are behind and resume when enough catch up. A member past the limit receives the disconnect line and then end of stream. A closing client that never reads is reset after CloseGrace. The policy sees each session added and removed exactly once, whichever path ends it.